Script colours come back from the parser as packed 0xRRGGBB ints. Each command then keeps its own copy of the "read a #rrggbb argument" helper, or splits the value into red, green and blue by hand. The `menuselectcolor` and `selectcolor` parsing should share one colour-typed path, with each command's own error message kept, so the colour handling stays consistent.

Right now cmd_menuselectcolor has a local read_hash_colour. It skips blanks, raises the "エラー" script error with the given message when the byte isn't '#', calls read_color on the six digits after the '#', and advances script_pos by 7. The selectcolor command has a near-identical read_select_colour with a hard-coded message. Both return int32_t. Other callers like monocro and the save/load screen shift bytes in and out by hand.

I'm moving read_color to return a Colour built with from_rgb and accumulating in uint32_t. The shared read_hash_colour then sits beside it in the parsing helpers and takes the message as a parameter, so each command still reports its own text. Here the local helper goes and the three locals become Colour. That means MenuSettings' highlight, normal and unavailable fields must hold Colour. draw_menu_line and the save-slot drawing must take Colour too. cmd_setwindow still stores an int via rgb(). A test should confirm that a missing '#' still gives each command's message and that parsed colours round-trip exactly.